Writing a line to the console requires reaching for the shared Console object and calling writeLine on it at every site. That is verbose, ties dozens of callers to the singleton, and makes otherwise short messages wrap. Callers want a shorter, equivalent way to print one line.

In ImageDownloadWorker::perform, the three messages are the unsupported-URL text, a loader error description and "Fetched image successfully". Each is printed from a lambda posted with dispatchMainAsync that calls platform::Console::shared().writeLine. The same pattern appears elsewhere, in the animators, the URL opener, the run loop's exception handlers and user defaults. Some of those sites cache a Console& first only to shorten the call. No caller uses the Console for anything but writing one line. The cause is simply that the singleton is the only entry point. A free platform::printLine that forwards to it keeps behaviour identical and hides the singleton.

Keeping local Console references would still spread the singleton through every file, so I prefer to replace every call site. Output must not change. The lambdas still run on the main queue, and the same strings reach the console. That includes the empty line in touchesBegan and strings that already end in " \n". I still need to check that printLine is declared where each file already sees Console. A test should pin down that printLine produces exactly what writeLine did, including for an empty string.